The application version is typed as "2.4.4" in more than one application constructor, apart from the build's own version. Each release risks shipping a binary that reports a stale version. The version string the app reports should come from one build-time source.

Right now FolvaneApplication's constructor calls setApplicationVersion with a literal "2.4.4", oddly wrapped in QStringLiteral("%1").arg(...). A second FolvaneApplication constructor, probably a lighter or test variant, repeats the same literal without the arg. So bumping the version means finding and editing every copy by hand. The build system already owns the project version, so I want a configured header, folvaneconfig.h, that exposes it as the FOLVANE_VERSION macro. Both constructors will then pass QStringLiteral(FOLVANE_VERSION). That also drops the pointless "%1".arg step.

A macro works here because QStringLiteral needs a string literal at compile time, and a configured header gives exactly that. A runtime lookup would not. The build files must generate folvaneconfig.h into a directory on the include path for every target that includes it, or compilation will fail. A test should check that applicationVersion() equals the project version the build declares, not a hard-coded string.